A report's readers curve and its readers answer are written to JSON, but nothing reads them back. As a result, checking a saved report never looks at those sections, and merging reports cannot group rows by reader count. The compare tooling should read the curve's items and answers so that check can verify them count by count, name any edited count or answer, and let merges group by readers.

Today the readers item table and the readers answer table mark every field Read::No. In the comparison table, the Readers and ReadersAnswer lists are also Read::No. So these fields are written out but never parsed when a report is loaded. A reader loading a report drops them, and check and merge cannot use them. The fix that fits the existing design is to change the read flags rather than add a separate parser. The item fields (readers, programs) and the answer fields (name, readers, speedup) become Read::Always, because when an item or answer exists they always carry these fields. The two lists in the comparison table become Read::IfThere, because reports made without a curve do not have them. That makes the new reading optional, so older reports should probably still load. I still need to check this against the reading code.

Other code has to change with this. Field checking needs to walk the readers items and answers, including a speedup object that may be null. Verification needs to rebuild each count against the one-reader base, require counts that rise, and compare each stated figure with the recomputed one. Merged rows need a readers column, and that column must be left out when a row is not on a curve. The test should run compare with --readers=1,4 and confirm that the check passes. It should also confirm the merge groups rows by readers, and that an edited count or answer is reported with its JSON path.